When a project table is loaded again, every record in the list is thrown away and rebuilt. A window or caller still holding a record from before the reload then points at freed memory. This happens, for example, when an import reads the project again after a change was refused. Records that come back under the same number should stay at the same place in memory and carry the freshly read contents.

Right now LoadRecords calls Clear() first and then walks the table, so `take` appends new records to records_. Every element that existed before is destroyed, even when the reread produces a record with the same number. Anything that kept a pointer or reference into the list across the reload is left dangling. I want to keep the old nodes alive. My plan is to swap records_ into a local `held` list before the walk. Afterwards I pair the two lists by GetNumber() in a single merge pass, since both are in number order. For each match I copy the new record into the old node, splice that node into records_ in front of the new one, and erase the new one. Because splicing a std::list node leaves its address unchanged, held references stay good.

Some cases need care. New numbers with no old match stay as they are. Old records that are no longer in the table die along with `held` at scope exit, so those references still go stale, and that is acceptable. The merge relies on `take` producing number-sorted records and on the old list being sorted too, which needs checking. A test should grab a reference, reload with changed contents, and check that the address is the same and the contents are new.